The engine's operations (query, list, test, extract, comment) and option parsing each hand back a bare 32-bit result code. The public entry point forwards these codes unchanged. Success and failure are easy to mix up, and nothing stops a caller from ignoring a result or passing back a stray integer. The operations should report their outcome through one shared result type. The numeric codes seen by engine callers must stay exactly as they are.

Today Extractor::run and runExtract return std::int32_t. The same holds for runList, runTest, runComment and runQuery in their own files and in the operations header. dispatch returns these values straight through. Option parsing also returns an int that dispatch compares against ENGINE_OK. Open failures go through openResult. I want all of these to return a Status that wraps the engine code. That gives success and failure one shape, and dispatch can test `failed()`. I choose this over keeping int and adding helpers, because the type is what stops integers from leaking through by accident.

In the extractor, each early return wraps its code: ENGINE_NOT_ACCESSIBLE when the target directory fails to open, the accumulated result when it is not ENGINE_OK, ENGINE_ABORTED, ENGINE_NOTHING_MATCHED and ENGINE_SOME_SKIPPED. The final success becomes a default-constructed Status. That relies on Status{} meaning ENGINE_OK, so I will check its definition before I depend on it. The order of the checks does not change. The internal `result` accumulator stays an int32 and is wrapped only at the end. In the other files, dispatch calls `.code()` on every operation's result, and openResult is replaced by statusOf. The results.h include probably goes away. A test should pin down that every exit path still produces the same numeric code at dispatch, especially success and ENGINE_SOME_SKIPPED.